The local sign-in receiver handles one connection at a time, and its 10-second limit applies to each read, not to the whole connection. A local client that sends a byte every few seconds, or several that connect and say nothing, can hold the browser's callback back for a long time or indefinitely, so sign-in stalls. Connections should be read side by side, up to a sensible cap, and each should get at most 10 seconds in total before it is answered on what arrived. The callback should be served as soon as it comes, and once the wait ends, any connection still open should be closed unanswered.

Today `esperar` loops over `async_accept` and, for each connection, awaits `leer_peticion` before it accepts the next one. `leer_peticion` races every `async_read_some` against `app.dormir(limite)`, so the limit restarts with each chunk. It stops at "\r\n\r\n", at 16,384 bytes, at the end of the stream, on an error or after one silent interval. So one client that drips a byte just under every 10 seconds keeps the loop in that read until 16,384 bytes have arrived. Silent clients are also served strictly in turn, each costing the full interval before the browser's request is even accepted.

There are two faults and I need to fix both. The bound has to cover the whole connection, so I race the entire read loop against a single `dormir(limite)`, not each read. Connections also have to be served concurrently, or one slow peer still blocks the rest. Shortening the timeout or adding a per-connection deadline to the sequential loop would fix only the first fault. Spawning a handler per accept with no bound would let a flood of connections pile up without limit. I cap concurrency at 16 and leave the rest in the listener's queue.

The shared state is the open sockets, the outcome and the state string the callback must match. I put it in a `Recepcion` object held by `shared_ptr`, and run everything on one strand so I need no locks. A channel of capacity 16 acts as the counting gate: the accept loop does `async_send` before each accept, so a full channel holds the next accept back, and each finished connection does `try_receive` to free its place. A would_block or try_again from accept also has to give its slot back, or the gate leaks. A second channel of capacity 1 carries "done". `acabar` records the first result only and signals it, so two callbacks finishing close together cannot overwrite each other. `servir` races the accept loop against that channel. A guard in its destructor sets `terminada` and closes every socket still in the set, so ending the wait on any path leaves no connection answered late. A handler that wakes after that sees `terminada` and skips the response. `esperar` builds the strand from the caller's executor and awaits `servir` spawned on it.

I move reading into a small `LectorDePeticion` that can be tested on its own. It keeps at most `kLectura` bytes per chunk and reports completion at the terminator or at `kTope`. Because the check happens before a read, a last read can take the buffer past 16,384, up to 18,431. I say so in the header rather than trim. The parameter becomes `limite_conexion` with the same 10-second default. The header comment has to describe concurrency, the per-connection total and the closing behaviour. Callers that pass the old name positionally still work, but they probably deserve a look.

One existing test assumes sequential service: it connects a second client up front and expects one timer. With concurrent reads, that second connection would start its own timer at once. So I connect it after advancing 9 seconds and wait for two timers. The comment in the hostile-clients test about queueing also no longer holds.

New tests should pin down three things. With six silent clients and one dripping "G", then "E" 8 seconds later, a callback arriving meanwhile gets 200 and yields its code, and all seven others then read EOF with no bytes. Without the callback, the dripping client is still unanswered at 9 seconds and is answered at 10, which shows the limit is total, not per read. At most 16 connections are being read at once.